A FusionCompute restore can only write into a VM that already exists. When a restore entry names no existing VM, for example because the original VM was deleted, there is nothing to restore into, so the restore cannot proceed. The restore should be able to bring up a new, empty VM shaped like the backed-up one (OS, CPU, memory, boot firmware, one disk per backed-up volume, and its networking) so the data can be restored into it.

Right now the restore executor can log into VRM with login_vcenter and derive a per-entry parameter with entry_param. Everything it does assumes the entry points at a VM that is already there. An entry without a target VM has no path forward. The backup set probably already records what I need about the source VM: guest OS, CPU, memory, firmware, volumes with their datastores and types, and NICs. So I'm adding an executor member that takes the entry, the FusionCompute_Backup_Set, reserve_mac, a timeout and an out vm_uri. That means including the backup-set header, plus ctime and string. I'm keeping it on the executor rather than in the vcenter helper because it mixes entry mapping (datastore overrides, port-group mapping) with backup-set data.

Each disk goes on the entry's datastore for that volume when one is given, and on the volume's own datastore otherwise. Disks are thin on DSWare and FusionOne. A NIC is created only when the entry maps it to a port group, and its MAC is kept only when reserve_mac is set. I set vm_uri as soon as VRM accepts the request, so the caller can still clean up a half-built VM. NIC failures must not turn the result into false, because the VM already exists by then. Tests should pin down the datastore fallback, thin provisioning on only those two storage types, skipping unmapped NICs, keeping or dropping the MAC, and vm_uri being filled even when a later step fails.